Pressing play on a paused print runs its own "M113" exchange on the printer link from the GUI thread, beside the regular status poll. An exchange that times out or returns nothing without "Fail" counts as a filament run-out and blocks the resume. The filament state should come from the regular status poll instead. Only a sensor that actually reports no filament should count as a run-out. LAN clients also need two things. The status reply should report the end-stops. A resume request should be refused while the filament load or unload page is moving the extruder.

Today `filamentCheckStatu` calls `m_link->serialCheckCode("M113")`, parses the reply with `StringBrevik::filamentState`, and returns true only when the result is Present or the reply contains "Fail". That gives me two problems. The GUI thread sends its own command over a link the status poller also drives. And any other failed exchange, such as an empty or timed-out reply, falls through as "no filament", so the user is told to load filament that is already loaded. Meanwhile `statusTick` already calls `m_poller->request(connected, printPageOpen)` every tick. That is the natural place to ask for M113 too.

I'll replace those two bools with a `StatusPoller::Extras` struct. It holds `endStops` when the connect state is Machine_Connected (probably a LAN client holding control), `extruder` while the print page is open, and `filament` while the print page is open and filament detection is on. `statusRead` stores `reading.filament` in `m_filament` whenever it is not NotRead. `filamentCheckStatu` then returns `m_filament != Absent`. A fault or a missed answer no longer blocks the resume. I'd rather cache the poll's answer than keep a second serial path, because the poller already owns the link.

Stale values matter. When the filament extra is not requested, I reset `m_filament` to NotRead so an old Absent can't block a later print. When end-stops aren't polled, I clear `m_endStopsRead` under `m_tempMutex`. The LAN status handler reads `m_endStops` from the server's threads through `endStops()`, so both writes and reads take that mutex. `StringBrevik::endStops` decides whether the read counts, and an empty reply is ignored. The new `filamentPageOpen` hook is also queried from LAN threads, so it must only read instance pointers. The LAN M24 path replies "printer busy" when `resumeRefused()` is true. `BuildPrint` needs the same guard in its play and continue paths. The test setup now has to install a `printPageOpen` hook, otherwise the poll never asks for M113.

Tests should pin down several behaviours. `filamentCheckStatu` is false only after a poll reports Absent, and stays true for NotRead and for a faulty sensor. Disabling detection or closing the print page clears a stale Absent. M24 over LAN is refused while a filament page is open. The status reply carries "Endstop: X:.. Y:.. Z:.." only after a successful M119 read, and drops it again once the connection ends.